The test helper that builds a blob item (tag, type byte 5, one length byte, then the raw bytes) probably trips a compiler warning when the build treats warnings as errors. It should build cleanly while producing exactly the same byte sequence.

Right now `item_blob` starts the vector from an initializer list holding the tag, the constant 5 and the truncated size. It then inserts the string's `char` range straight into a `std::vector<uint8_t>`. That insert converts `char` to `uint8_t` implicitly inside the library's range insert. My guess is that this, or the compiler's analysis of a small initializer-list vector grown by a range insert, is what some toolchains complain about. Adding a cast at the call site isn't really possible with iterator ranges. So I build the vector step by step: reserve `3 + bytes.size()`, push the three header bytes, then push each character with an explicit `(uint8_t)` cast. This keeps the conversion visible, and the reserve avoids regrowth.

The output must stay byte-for-byte the same. The length byte still truncates to 8 bits for strings over 255 bytes, as it does today. Characters with the high bit set must come out as the same unsigned values. A test should check an empty string, a short ASCII string, and a string with bytes at or above 0x80 against the expected sequences. The other item helpers that do similar conversions may need the same look.